The struct that carries the Record Information dialog's contents has a name that suggests raw record data, but it only holds ready-to-show text: formatted created and modified times and a record ID string. It is also named almost exactly like the function that builds it. It should be renamed to say it is display text, with no change in behaviour.

Today `kxRecordInfo(record, zoneWestSeconds)` returns a `KxRecordInfo` whose `created` and `modified` are locale date-time strings from `localDateTime`, and whose `recordId` is a formatted hex string. The dialog constructor and `kxRunRecordInfoDialog` take that struct by const reference and only show its strings. The type name reads like record metadata, and it differs from the builder function only in the `Kx`/`kx` prefix, which makes call sites hard to read. I'll rename the type to `KxRecordInfoText` and keep the function name, because the function's name is fine and has more callers.

This is a pure rename, so every place that names the type has to change together. That covers the struct definition, the `kxRecordInfo` declaration and definition, the dialog constructor and `kxRunRecordInfoDialog` (probably their header too), the `runRecordInfoDialog` virtual on `KxDocDialogs` and its Qt override, and the scripted test dialogs' override and `shownInfo` member. The existing RecordInfo test should still pass unchanged apart from the declared type, including the `recordId` check for "1A2B3C4D  5F000000  0012". That shows the formatting is untouched.